When a hole between files is filled, a run with exactly as many records stamped an hour or less after the hole should block the move. Such a run probably came from a clock set minutes ahead, so the hole was its own time. Today a right run from hours later gets moved into that hole instead. A test should cover this case.

FitIntoHoles counts, for each hole, the pieces that fit it (fits, and fitsGoingOn for pieces that go on another run exactly an interval on). It moves a piece only when exactly one fits. There is already one refusal for a clock fallen back to 2000 with as many records. A run whose first stamp lies only minutes after where the hole's run should end (more than zero, at most Hour) is not counted at all. So a run from hours later still looks like the only fit and gets moved in. I'll add a fitsNear count per hole, and any nonzero value will refuse the move. The near piece must not be lost and must not contain hole.a or hole.b. I'll put it in a separate counter instead of folding it into fits, because a near piece is not a candidate for the move, only evidence against one.

The test puts three records shifted 40 minutes ahead beside Records(1, 0, 3, 5) and expects order {0, 2, 1, 3}, meaning the shifted records fill the hole and the run 5 hours ahead is not moved into it. The header comments and their counts need updating too.